When a user searches for a former commune or a locality (for example "tourlaville" with the "Egal à" condition), the result list shows only the commune it now belongs to, such as "50110 - CHERBOURG-EN-COTENTIN". Nothing tells the user why that line matched their query. The list should show the name the row was found by beside its line. Valider must still write the commune's own postcode and name, because the caller expects those. Rows found by their own name should show nothing extra.

Today the search fills a plain QStringListModel with "Cp - Ville" lines. Whatever the query matched on, the line carries only the commune, so a row reached through a former name looks identical to one reached directly. The query side can already say which other name matched, through absQuery.AutreNom(). The list model has nowhere to keep that, and the delegate has nothing to draw it from.

I don't want to fold the other name into the line's text. Valider writes the line's Cp and Ville back to the exchange file, and the tests compare the lines exactly. So the line stays the commune's, and the other name goes into a separate data role on a model of our own, ModeleLignes. It is filled once with the lines plus a row-to-name hash, and kRoleAutreNom carries the name. DelegueLignes then draws that name after the text in a colour mixed from the palette, or in the selection's text colour on a selected line, and elides it when there is little room.

Everything that touched the model as a QStringListModel has to follow: LancerRecherche, its partial fill on failure, and the contrast test that empties the list.

This test file should pin down two things. First, searching "tourlaville" with "Egal à" yields the single Cherbourg line, with TOURLAVILLE in the role, and Valider appends exactly Cp=50110, Ville=CHERBOURG-EN-COTENTIN and Erreur=0 to the file. Second, searching 50110 with the commune's own name gives the same line with an empty role, and no messages are raised. Readability of the extra name under a dark palette, selected or not, belongs in the contrast tests.